The memory benchmark prints peak resident memory, per-page growth and the after-upload state, but leaves it to the reader to decide whether those numbers are good enough. It should state the memory goals it measures against and print one clear verdict, met or not met.

Today main prints the growth after the first tenth in MB per page. It also prints whether uploaded-end was received, how many requests came in for how many distinct pages, and the resident size afterwards. It still returns 0 either way. Someone reading the output has to remember what counts as acceptable. I want the targets written down once as named constants near kWaitMs and kSampleMs, with a short comment on what each one means. The peak stays bounded while the server stalls, growth stays flat after the first pages, and memory is given back afterwards. The program then prints one goal line that lists those limits and says "met" or "NOT met".

The condition has to be strict and complete. Peak and after use less-than, growth uses less-than, and ended must be true. Requests and distinct must both equal pages, so a resend or a missing page fails the goal. I keep the return code at 0 so it works like the print benchmark, which gets the same kind of goal line.